The layer comparison window needs tests that lock in how it behaves at its edges. A stored set whose layer is enormous, such as 20000×20000 on a 100×100 background, should load and paint without building images larger than the view. A set that cannot be read, because a newer program wrote it or because it is damaged, should be refused with a message entirely in Korean. The title typed in the list should stop at the column's 30 characters. With "자동맞춤" off, the canvas should keep its size and the view should scroll to its foot.

The compare-layer tests already drive the window through a fixture: d->place puts a photograph on the view, the prompt stub supplies typed input, and d->setCommand(u"세트추가"_s) saves the current stack as a set. titleEditedInPlace does those three steps inline and then reads the set's ID from the first row of d->window->sets(). Several of the new cases need the same start, so I'm moving it into a helper that takes the title and returns the ID, and having titleEditedInPlace call it. A second helper saves a set the normal way, overwrites LAYER_DATA in CUST_COMPARE_LAYER_IMAGE for that MEMBER_UID with bytes of my choosing, and clears the view with btnDeleteAll. That lets a test load whatever stored payload it likes through the real loading path, without reaching into the window.

For the huge layer, I build a LayerStack with a white 100×100 background and a red 200×200 picture, stretch layer 1's rect to 20000×20000, serialise it with writeLayers, and store it. After d->loadSet(0), the stack should hold two layers, and layer 1 should still be 20000 wide, so the geometry survives as stored and is not clamped on load. The real check is the paint. I grab the view and sample it at canvasToView(99,99). That spot should be red, and no error should have been raised. The compositor tests cover clipping in detail. This test only proves the window as a whole survives such a set.

For unreadable sets I'm using a data-driven test with two rows. The first is a header with the "KXLY" magic, a version of 3 and an oldest-reader of 2, written little-endian with qToLittleEndian, which stands for a file from a newer program. The second is a short truncated byte string. Both should leave the stack empty and show a message that starts with "저장된 레이어를 읽을 수 없습니다." and contains the reason: "새 버전의 프로그램" for the first row, "손상" for the second. I also assert that the message has no Latin letters. That catches an English parser or stream error being passed straight through to the user, which is the likeliest way the text goes wrong.

The title limit test types forty '가' characters into the COMPARE_NAME cell through editCellInPlace. The database should end up holding exactly the first 30. I'm testing the stored value rather than the editor's max length, because what matters is that nothing overflows the column. The test also expects no error, so the editor should cut the input off instead of the save being rejected.

The scrolling test places the 600×800 photograph, which is taller than the view, and checks that the vertical scroll bar is hidden while auto-fit is on. Then I toggle chkAutoFit with a space key. The scroll bar should appear and placement().scale should become 1.0. Clicking the trough near the bottom enough times to cover 800 pixels at the page step should bring the scroll bar to its maximum. At that point the canvas row at the view's foot, above the horizontal scroll bar if one is showing, should map to y = 800. Toggling auto-fit back should hide the bar and restore the fitted scale, the smaller of width/600 and height/800. The scroll bars need findable object names for this. I'm using layerViewVScroll and layerViewHScroll, and the view code probably still needs to set them.

I need QScrollBar, QRegularExpression and QtEndian includes for these tests.